Loading a text file today takes two separate reads: one to detect its charset and one to read and convert its lines. Large files are therefore read twice and decoded slowly. We want one pass that returns both the charset and the lines, and faster ANSI-to-UTF-8 conversion.

Callers now call gf_detectCharset and then gf_readTextFileLines with the charset they got back. Each call opens the file, so the same bytes are read twice. I am adding one entry point that reads once and returns both results in a small struct. A bare charset cannot serve as the return value, because failing to open the file and failing to read or convert it are different outcomes. So the charset stays NoneFound when the file cannot be opened, and a separate `read` flag reports failure to read or convert. The lines are cleared up front, so a caller never sees stale data after a failure. The two existing functions stay for the callers that need only one of them.

In gf_ansiToUtf8, the per-byte loop is the cost on large, mostly ASCII files. I am changing it to copy ASCII runs in a single append. It then maps the one high byte: bytes 0x80 to 0x9F go through kCp1252High, and the others pass through unchanged. Tests should cover an all-ASCII string, a high byte at the very end, and bytes at the 0x9F and 0xA0 boundary.